Comparing two saves currently loads each one into a complete form of its own, with every page built and filled, only so that the comparison can read back what those pages would show. This is heavy work for a background job, and it ties the comparison to the window's widgets. The comparison should work from the two loaded saves alone. It must still hide exactly what the Player and Player Log pages hide: nothing for a save that is not available, and only one player in the restricted view. Its results, such as scores and added replay lines, must still match what a loaded form shows.

Today `CompareJob` runs `work_.compare` and wraps the result, a `ComparedForms` holding two pointers, in a shared pointer. `FinishComparison` then passes `*forms.first` and `*forms.second` to `CompareSaves`. On the comparison side, `PlayerOf` takes two `Form`s and pulls `Model()` from each. Whether a player's gold and technologies count is decided by `PlayerShown`, which calls `ShowsSlot` on `form.player` and its `playerSelector`. That check asks whether the page is visible and whether the selector is offered, or whether `SlotOf` lands on the slot. So the comparison only knows what the pages hide by building the pages. That is why it needs full forms, and probably also why `ShowRowPages` exists: a form made only to fill a few pages.

The visibility rule can be stated from the analysis alone. For a save that is not available (`NotAvailable`), the pages show nothing. In the restricted view there is no selector, and the pages stand at the first slot with a leader name. Otherwise every player shows. I will write `PlayerShown(const Analysis&, int)` that way and have `PlayerOf` take two `Analysis` references. The type the job returns becomes `SavesToCompare`, and `FinishComparison` and the `JobWork::compare` signature follow it.

I could keep the forms and just skip filling some pages, but the comparison would still depend on widget state and on the order pages fill. A rule over the analysis is cheaper and cannot drift from a half-built form. The risk is that it drifts from the real pages instead, so a test must tie the two together. I no longer need `ShowRowPages`, so I will drop it from the form and its header. `CalculatorSettings` leaves the form header so that loading for comparison need not include the form; it probably moves next to the loading code, which still needs checking. Includes shift accordingly: `Blanks`, `SaveLineage` and `Latin1` move to their new homes, and the comparison includes the pages it reads from directly. I will also tidy the wrapping of the two `WriteAs` calls in the HTML export.

For edge cases, a restricted save whose slots all have empty leader names leaves `first` equal to `kSlots`, so no slot is shown, which is probably what the pages do too. A save that is not available hides every player even outside the restricted view. Land and population are outside this check and stay as `PlayerOf` computes them.

The comparison tests can no longer read pages from the comparison result. Instead they load each save into its own form with `LoadFile`, record that both loaded, and compare against those forms. Scores must match the Leaders cell, added replay lines must match the Replay page's last lines, and in the restricted-view test the players compared must be exactly the slots that the Leaders table lists. The tests call `LoadForComparison` with default `CalculatorSettings` rather than a form's settings.